The routine that fetches a record buffer for a navigation step does two jobs in one body: it steps to the next page, or it reads the record from the page that the navigation's record id names. The page-read part should stand on its own and be usable separately, and the record-fetching routine should stay lean. Behaviour must not change.

In GetRecordBuffer, some cases go to NextPage and return early. Everything after that point reads from the page that nav.RecordID names. That includes rejecting a record id that cannot name a page of the file, or names one the file no longer holds: a stale cursor position, or a bookmark kept while another connection's commit shortened the file. I want this tail in its own member function, with GetRecordBuffer calling it. That keeps the common entry small and gives the page read a single entry point, probably for other callers as well.

The tail uses the locals current and forward. The new function rebuilds them from NavigationInfo: current from nav.RecordID, and forward from nav.GetRecordMode == grmNext. I need to confirm that nothing between where GetRecordBuffer computes them and the split point changes nav, so the rebuilt values match. The class declaration also needs the new member. Tests should pin down that results stay the same for forward and backward reads, for stale record ids, and for bookmarks that point past a shortened file.